The D-Bus integration tests each carry their own copy of the Python interpreter path. Each also has its own check for whether dbus-daemon and python3-dbusmock are installed, and its own incantation for launching a dbusmock template. The backlight test and the phone test duplicate this setup word for word. The private-bus test support should own it once, so the tests stay consistent and a change to the interpreter or the availability check lands in one place.

Right now LogindBacklightTest keeps a file-local Python constant pointing at /usr/bin/python3, with a comment that Debian's python3-dbusmock is visible only to the system Python. In SetUp it skips unless findExecutable finds dbus-daemon and running "import dbusmock" exits with 0. startLogind then calls bus.startClient with Python and the "-m dbusmock --template logind" arguments. PhoneTest repeats the same constant, the same skip condition and the same launch pattern for bluez5. The knowledge about which interpreter sees dbusmock belongs with PrivateBus, not with each test.

So PrivateBus now carries the interpreter path as a public Python member. It gains a static standInsAvailable() that performs the same two checks, and a startStandIn(process, templateName) that builds the dbusmock template command line through startClient. The backlight test drops its constant and calls these instead. The skip message and the ten-second wait for org.freedesktop.login1 to register stay as they are. PhoneTest changes the same way. Its ad-hoc script runner still needs the raw interpreter, so it refers to PrivateBus::Python rather than hiding it behind the helper. The comment explaining why the system Python is used should probably move next to the shared constant. No new test is needed: behaviour is unchanged, and the existing tests should still skip or pass exactly as before.